The torrent metainfo tests have grown repetitive. Two tests build nearly the same multi-file torrent only to check file ranges and full paths. One tiny test exists just for info-hash escaping. Several test files across the suite repeat the same open-write-close boilerplate to put bytes on disk. I'd like these tests folded together so each behaviour is checked once. That includes same-named files in different folders staying apart, and full paths following a change of download location. Writing a test file should be a single checked call. The suite should read faster and cost less to maintain, with no loss of coverage that matters.

Right now FileTreeRangesAndFullPaths builds a torrent named T with a/b/c.txt (10 bytes) and d.txt (5 bytes). It checks the two top-level children, the torrent's byte range of 0..15, each file's name, range and full path under /downloads, and folder a's range, path and parent. A separate test, SameNamesInDifferentFoldersStayApart, builds a second tree with a/x/f, b/x/f and g under /d. It checks that the two f files get distinct full paths, then moves the download path to /elsewhere and checks that a file and the folder a follow. Both tests drive the same code paths through torrentLineForData and setDownloadPath, so the second mostly repeats the first on a different tree.

I'll fold the second test's point into the first by adding a third file, x/b/c.txt of 1 byte. It shares both its leaf name and its middle folder name with a/b/c.txt, which is a stricter version of the "same names stay apart" case. The expectations shift with it. There are now three top-level children (a, d.txt, x) and three files, and the torrent range becomes 0..16. The new file sits at index 2 with range 15..1 and full path /downloads/T/x/b/c.txt. I'll keep a one-line comment on the case table saying why the duplicate name is there. At the end of the test I'll move the download path to /elsewhere. I expect file 2 to resolve to /elsewhere/T/x/b/c.txt and folderA, which I already hold, to report /elsewhere/T/a. That replaces the old cast on children()[0] with a pointer the test already checked.

I'll drop EscapedInfoHashKeepsLettersAndDigitsOnly, which sets a raw six-byte hash and checks the percent-escaped string. It is a narrow unit check that doesn't belong to the metainfo parsing story. Before removing it I still need to confirm that escapedInfoHash is exercised somewhere else, probably wherever tracker requests are built. If it isn't, the test should move rather than disappear.

The file writing is the other piece. ReadFromFile opens a QFile, asserts the open, writes and closes. The line tree preview test and the blocklist fixture do the same thing by hand. I'll add a small shared helper in support/TestFiles.h that writes bytes to a path and returns whether it worked, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The preview test currently calls mkpath on the torrent folder before writing, and I want to delete that line. So the helper should create missing parent directories itself, or that test will fail. The blocklist fixture has its own member named writeFile, so there I'll qualify the call as test::writeFile to avoid calling the member recursively. In this file I call it unqualified, so I need to check that the name resolves here, probably through a using-declaration or a shared namespace. Whether QFile is still needed in these files after the cleanup also needs a look.

I considered keeping both tree tests and just sharing a fixture. But the second tree adds nothing the first can't carry with one more entry. One test with a case table is easier to extend than two half-overlapping ones.

The merged test should pin down the child count and order. It should check that the new file's offset starts where d.txt ends and that the total size includes it. The two c.txt entries must get different full paths. Changing the download path must update both a file inside a nested folder and a folder line. ReadFromFile should fail loudly if the helper can't write, which the asserted return value ensures.